The login check is too eager and inconsistent. The main window warns "未检测到登录" whenever the configured login cookie name is missing from the store, even when the platform just names its cookies differently and the user is in fact logged in. The unattended run judges the login its own way, by token only, so the two can disagree. I want one judgement shared by both. It should warn or stop only on certain signs: a token answer that is empty or a page, or no cookie at all for the platform's domain. A merely unseen login cookie should not raise the alarm.

Right now StoreHoldsLogin builds the cookie header for the platform's domain and scans it for LoginCookieName(), which falls back to "cookie2". The window's CheckLogin warns if that cookie is missing or the token fails autorun::UsableToken. AutoRun::Steps checks only UsableToken. So a session whose login cookie has another name gets a false warning in the window, while the unattended run carries on. And an empty cookie store is never noticed by the unattended run.

I'll move UsableToken and its kTokenMax limit from autorun into session, next to the cookie helpers, since it judges a login and not a run. I'll split StoreHoldsLogin into two helpers. One, HeaderHolds, scans a header for a name. The other, DomainCookieHeader, builds the header for the domain. That way ReadLoginSigns can fetch the header once and record two things: whether any domain cookie exists, and whether the named one is among them. JudgeLogin then returns NotLoggedIn when the token is unusable or there are no domain cookies. Otherwise it returns LoggedIn if the named cookie is present, or LoginCookieUnseen if not. Keeping the signs as a plain struct makes the verdict testable without a store.

Both callers should act only on NotLoggedIn. MainWindow drops its autorun include. Its collection-finished handler should clear the warning only when the listing shows a login, not on every end. The AutoRun test fixture now needs a cookie set for the simulator's domain, or every run would expire. The tests should pin down three things: a cleared store with a good token ends before any listing, with only the token request made; the token cases still hold at the 256/257 boundary; and a store holding only an oddly named cookie does not warn.